Every time the memory store changes, the memories window learns only that something changed, so it reads and compares every record again. With a large store, forgetting one memory, editing one, or just having a few recalled (which updates their last-accessed time) costs work over the whole list. The window should follow each change row by row, touching only the rows involved. It should keep its search, selection and scroll position, and match what a freshly opened window would show. A full reload should be needed only when a change is too broad to describe, such as an import or forgetting everything.

Today `save` bumps the change count, starts the writer if idle, and posts one queued call that emits `MemoryStoreNotifier::changed()` with no arguments. A listener has no choice but to fetch all records and hand them to the list model. `setRecords` does skip unchanged rows cheaply and keeps search keys when the text is the same. Even so, every change costs a pass over every record plus a comparison, and recalls make changes often because they touch `lastAccessedAt`. The cost comes from the signal itself, so the fix starts in the store: each signal should say what it covers.

I'll give the signal a `MemoryChange` with removed ids, changed records (added, restored or edited, as they are now and in store order), and an `everything` flag. The store collects this between emissions in two id sets on `State`. `noteRemoved` and `noteChanged` keep the sets disjoint, and the last word on an id wins. A record forgotten and then restored before the signal fires arrives as changed, and one edited and then forgotten arrives as removed. I collect ids rather than record copies because several edits may land before the queued emission. `takeChange` runs when the signal fires, clears the sets, and gathers the changed records from `s->records` in one scan. Views then get the latest state, in store order, with no stale copies. If `changedEverything` is set, the id sets are dropped and the listener reads everything again.

Each mutation point needs its own note. `add` notes both a new record and a raised duplicate. `restore`, `update`, `setEmbedding` and the recall path in `retrieveFrom` note each record they touch. `remove` and `prune` note each record they drop. `merge` goes through `MemoryTransfer::merge`, which reports counts, not ids, so it sets `changedEverything`. `removeAll` sets it too, since listing every id is pointless there. For `prune`, I mark the kept indexes in a byte vector and note every other record as removed before rebuilding.

While in `remove`, I also want to stop copying every surviving record into a new list. Compacting in place works. The scan reads through a const reference, so when no id matches, nothing forces `s->records` to detach from a copy a running write may still hold. Only a record that actually moves touches the list mutably during the scan, and the list resizes only after a match. Records and tokens must move together so their indexes stay aligned. The early return on an empty `removed` still happens before `removals` is bumped.

On the listening side, the list model gains an `apply` that removes ids, updates rows in place, inserts unknown ids where their date puts them, and moves a row whose `createdAt` changed. Search keys now also carry a three-byte-run bitmap, so rows can be ruled out before `memmem`. The window needs to route the new payload into `apply` and reload only on `everything`. I still need to check whether anything connects to `changed` across threads with a queued connection, since that would need `MemoryChange` registered as a metatype.

A test should open a window under a search and count model resets and change signals. After forgetting a selected row, the next row should become current and the only one selected, and the editor should show its text. Undo should put the forgotten row back in place and select it. After each step, the shown ids should equal what a fresh model and filter built from `store->records()` show for the same query, with no resets along the way.